The card-page test ends the app with File > Exit while a row is typed but unsaved. Exit now first asks to save the card table, and the test does not handle that question. The test should answer it with Discard. It should then confirm the app ended and that nothing of the card number was kept.

Today cardPageIsNeverCopied types the secret into field 2, waits past the pause, sends Ctrl+E and expects m_app->hasEnded(). Exit probably now offers the unsaved row for saving before ending, so the test needs to queue a Discard answer through m_boxes->answerNext. It should then check that exactly one box appeared and that its text is "Save changes to the card table?". Discard is the right answer to test because the point is that the card number lands nowhere, and saving would defeat that. The recovery-file check that follows stays as it is.

There is a catch. An earlier test probably ended its application with QCoreApplication::exit() while no loop was running. That leaves a pending quit, so every later event loop returns at once, including the one behind the question box. Rather than reorder the tests, I run one turn of the application's own loop first: a zero-delay singleShot calls exit(0), then QCoreApplication::exec() consumes the leftover state. After that the dialog's loop behaves normally.